The gap-filling exercise is being added, and its answers need to be checked the same way the other forms check theirs. Today the answer check for one part of a two-part answer works out the accepted alternatives from the item's fields by itself. It also always treats an empty typed answer as empty. Exercise 31021 needs an empty answer to be checked like any other answer. The gap form and the material tool's new gap option need to use the same rules for alternatives.

Right now `Engine::svarstestPart` returns `kAnswerEmpty` whenever `typed` is empty. After that it builds its candidate list by hand. It starts at field `fieldCount - alternativesCount + 1` (never below 2) and goes up to `fieldCount`, capped at `datafile::kMaxFields`. For each field it keeps the part before or after a '/' depending on `part`, and drops any field that is blank after trimming. The gap code needs this same rule, so I'll move it into `gap::alternatives`, which takes a `datafile::ItemFields` and the part number. To get there I copy `item.fields`, `fieldCount` and `alternativesCount` into a local `ItemFields` and append what it returns to `right`. I'd rather have one shared rule than keep two copies that could drift apart. I still need to check that the moved function keeps the lower bound of 2, the kMaxFields cap and the blank-field filter.

The empty check now skips exercise code 31021. For that exercise an empty typed answer goes through the normal comparison, so it may come out right or wrong rather than empty. A test should run `try --gap 1|2` on a two-gap line. It should cover a slash alternative for each part, a blank alternative field that gets dropped, and an empty answer under 31021 compared with another code. The tool's new gap branch calls `svarstestPart` when the line has two answers and `svarstest` when it has one.